The bus-lane test only checks that each value's text falls inside the sample stretch where that value holds. That is not the property that matters to a reader. The slanted lines drawn where the value changes take up room at both ends of a stretch, so a label can sit "within its stretch" and still run into a slant. I want the test to require that every value in the lane stays clear of the slants and inside the drawing area, with its middle on the lane's middle. The texts should read in the expected order, allowing for truncation with an ellipsis. The "DATA BUS 7-0" name should still sit beside the lane.

Right now valuesAndCrossings writes the drawn pages to a PDF and reads the words back through poppler. Words left of 2900 near base − 200 count as the name. Words whose vertical middle is within 10 of `middle` count as the lane. For each lane word, it maps the word's centre back to a sample index using `(centre - 3000) * perpage / 16384`, walks outward while busValue stays the same to find the stretch, and then checks that the word's edges lie within sampleX of that stretch, give or take 1. Only after all that does it collect the lines and compare their crossing points with the value changes.

The weakness is that a stretch's sample bounds run from change point to change point, while each crossing is drawn as a slanted segment around the change point. A label that reaches right up to its stretch's boundary would pass the test and still overlap the slant. The test also relies on that centre-to-sample mapping, which is an approximation. I would rather test directly against what is drawn.

So I'll reverse the order. First I walk the lines as before and build the crossings set. While doing that, I record each line's horizontal extent as a (min x, max x) pair. These are the lines that survive the existing filter, which drops anything below `base`. That filter probably excludes the lane's long horizontal edges as well, since otherwise one slant would cover the whole lane and no text could pass. I should confirm this before relying on it. Then I produce the PDF and check every lane word. It must start at or after 3000, end at or before sampleX(to + 1, from, perpage), and for each recorded extent lie entirely to its left or entirely to its right. This no longer needs busValue or any index arithmetic, and it is stricter in the way that matters.

For the text itself, I'd like a single QCOMPARE of the whole lane against `texts`, because a list diff is far easier to read than a size mismatch followed by element checks. Truncation complicates that. When the expected text ends in '…', the rendered word may be a shorter prefix followed by '…'. So as I collect each word, I substitute the expected string when the word ends in '…', has more than one character, and the expected text at that position ends in '…' and starts with the word minus its ellipsis. I look the expected text up with `texts.value(lane.size())`, so an extra word yields an empty string rather than an out-of-range access. The final comparison then reports it cleanly. The name still goes through its own test on the left of 2900 near base − 200. Anything left of 2900 is skipped for the lane, so name words never count as values.

One edge case is a truncated label that would, without a prefix test, match a longer expected text with a different prefix. The startsWith test rules that out. Another is a page where no value changes, so no slants are recorded. In that case the word only has to fit between 3000 and the end of the last sample, and that bound is what matters.

Nothing outside this test has to change for the assertion itself. The drawing code is what the test now holds to, though. If labels are currently positioned only against stretch bounds, this test should expose that, and the placement would need to leave room for the slants. The test pins down three things: the name reads "DATA BUS 7-0", the crossings match the value changes, and each value's box lies within the lane's horizontal range without overlapping any slant, in the expected order.